The browser pane builds the full web engine the moment it is constructed, inside the main window's constructor. The engine then holds the user-interface thread before the window has ever been drawn, so the window appears late. The program also depends on the engine outright: if the engine cannot be loaded, it probably fails to start at all, with no message. I want the window on screen first, with a blank pane that keeps the address and settings it is given until the engine is ready. If the engine cannot be loaded, the pane should say why instead of showing pages.

Today TEmbeddedBrowser is itself a QWebEngineView. Its constructor sets the engine attributes (JavaScript, windows opened by script, local access to remote addresses, error pages), hooks loadStarted so that ApplyAmbientSettings runs for each document, and routes newWindowRequested to OpenInDesktopBrowser. Navigate calls load() directly. The context menu is handled by overriding contextMenuEvent: MenuKind classifies the request, and OnShowContextMenu gets the first chance to show a menu. Because all of this lives in the widget's base class and constructor, creating the pane means creating the engine.

That coupling is the cause. The fix is to make the pane a plain QWidget with a zero-margin layout and keep the engine behind an interface loaded on demand. Everything engine-specific moves to the engine side. That covers the settings attributes, the menu classification, the desktop-browser rule that accepts only http, https and mailto on a user gesture, and probably the window.external plumbing. The pane talks to it through a view interface that offers Load, ApplySettings and SetExternalMethods/SetExternalObject, and it receives callbacks as an EnginePaneHost. Those callbacks are PageLoadStarted, PageLoadFinished and ContextMenuHandled. The pane re-emits loadStarted and loadFinished under the engine's own names, so existing callers keep working. ApplyAmbientSettings turns the download options and the DOCHOSTUIFLAG_SCROLL_NO flag into a small settings record.

I have to choose when to start the engine. A fixed delay after construction would be a guess. Starting in showEvent is too early, because the window is not yet on the screen at that point. So the first request, from Navigate, goes through the event loop. If the pane has already been painted, or is not visible, it starts at once. Otherwise it waits for the first paintEvent, which schedules the start with a zero timer so that the frame reaches the screen before the engine blocks. A pane that is shown but never drawn, for example a window on another desktop, would otherwise wait forever. For that case there is a fallback of 2000 ms, so pages still load and can call into the program.

There are several edge cases. Navigate validates and stores location_ before any engine exists, and StartEngine loads that address once the view is created. External methods and the external object are remembered until then. The methods are kept as an optional, so a pane that is never given any leaves window.external to the engine. The object is held in a QPointer in case it dies first. StartEngine is idempotent. After a failure it does not retry, because engineError_ is set. On failure it prints to stderr and repaints, and paintEvent then draws the message on a white background. I make the paint opaque and give the pane strong focus, and once the view exists it becomes the focus proxy.

The header has to change to match: the new base classes, the signals, and public StartEngine, EngineWidget and EngineError accessors so that tests and hosts can force the engine to start or inspect it. The TContextMenuKind enum leaves this header and moves to the engine side. Tests that reached the QWebEngineView through the pane now need a helper that returns the engine's view.

The tests should pin down several things. The pane must be painted before EngineWidget exists, which an event filter on Paint can record. A Navigate issued before the engine starts must still load, and loadStarted and loadFinished must fire. Host-information flags such as the scroll-bar flag and the download options must still reach the page. The context-menu handler must still suppress the engine's menu when it returns S_OK. Finally, a pane whose engine fails to load must report a non-empty EngineError.